The whole-job journey test does not cover the System Configuration, Billing Mode, Mini Bar and key-programme windows. Their save-and-close checks live in a separate file as private helpers, and those helpers assert more than the shared Journey versions do. Bring these windows into the end-to-end journey. Every window should be saved and closed with the stricter checks, so a lost save question or a window left open fails the test.

Today Journey::saveThroughCancel queues a Yes answer, clicks cmdCancel, and checks that the answer was used and that CurrentForm is empty. It never checks that DataChanged was set before the click, and it never checks that exactly one new box appeared with kSaveQuestion as its text. Journey::closeUnchanged counts boxes but does not check that DataChanged is false. The config-window file has its own free functions with those stronger checks, taking dialogs, the window and a form name. I want a single implementation, so I'll fold the extra assertions into the Journey members and have the config steps call saveThroughCancel() and closeUnchanged() with no arguments. The box-count check uses ASSERT_EQ so that reading back() never runs on a short list. The member's cmdCancel lookup probably goes through the current form rather than a passed widget, which still needs a look. The SCOPED_TRACE with the form name goes away, but the step name is traced by checkAll anyway. The ShellOps include is probably needed for something the member uses. I'm not sure what, so I'll confirm it.

Next, register the four steps in JourneyTest::steps(). Mini-bar items don't come back through a Load, so that step gets a flag marking it as not fetched. checkAll skips such steps unless it is checking the saved file, where the caller passes false. The test should show that every step's check passes on the saved file, and that the fetched checks leave out the mini bar.